The window tests check that a failed save puts up a box over the game, that the box takes the keyboard, and that Enter gives it back. Nothing checks what happens when the player is told to stop while the game thread is still waiting on that box. A SIGTERM at that moment should still end the program in order: exit code 0, within the usual close limit, and no sanitizer report. Without a test for this, a hang or an unclean exit could go unnoticed whenever the game thread is blocked on its own dialog.

Today one test drives the whole scenario inline. It creates a folder at user_data/story/Story01.dat so the slot's file cannot be written. It starts the player and waits for the title. Then it taps through the world map, the save screen's menu, the slot list and the confirmation, each time checking pixels: against the title for the world map, and against the plain background after that. It presses Up and z, waits for a new window owned by the player's pid other than window_, and sleeps 300 ms. After that it checks focus, the dialog text, key isolation, Enter, and that Escape closes the program within CloseLimitMs().

I want a second test that reaches the same box and then sends SIGTERM. The setup is long and fragile: the pixel predicates, the tapUntil retry loop with up to 8 presses and a 2500 ms wait per press. Copying it into a second test would double that fragility. I could hide it behind a bool-returning helper, but the setup uses ASSERT_* throughout, and those only work in functions returning void. So I'll make a fixture subclass of PlayerWindow, SaveFailure, with a void OpenSaveFailureBox() method that stores the box's window id in a member box_. Each test calls it through ASSERT_NO_FATAL_FAILURE, so a failed step in the setup stops the test instead of going on against a missing window.

The existing test becomes TheBoxStandsOverTheGameAndGivesTheKeyboardBack under SaveFailure. It copies box_ into a local box, and everything after that stays as it was. The body still ends with Escape, the timed WaitExit, the CloseLimitMs bound and ExpectNoSanitizerReport.

The new test, SigtermEndsTheProgramWhileTheBoxIsUp, opens the box, calls kill with SIGTERM on the player's pid, and then checks the same three things as the Escape path. The exit code must be 0, with the output attached on failure. The time from the signal to exit must be at most CloseLimitMs(), and the wait allows 3000 ms more so that a slow exit reports as a timing failure instead of a hang. There must also be no sanitizer report. The start time is taken right after the signal, so the measured time covers only the shutdown.

The interesting case is that the game thread is blocked waiting for the window thread to answer the box. An orderly shutdown has to release that wait instead of leaving the thread stuck or killing it. If the player doesn't do that yet, the new test will expose it, and the signal and dialog handling will need a look. I'm not assuming how it's wired. The 300 ms sleep after the box appears stays in the shared method, so the signal arrives after the box is settled and not while it is still being created. The box is known to exist because the method asserts box_ is nonzero.

I'll keep the old test's comment but split it. The part about the slot and the folder goes on the fixture. The part about focus, the font and the keyboard goes on the first test. A short comment on the new test says what SIGTERM should do.